Omaha sends its five client packets (action, sit out next hand, finish game, I am back, show/muck response) through its own private send helpers. These copy what Hold'em already does, so the two games can drift apart. I want Omaha to use the shared Hold'em sending with its own packet types, and every byte on the wire must stay the same. The dealer button should also start in the middle of the table until a packet names a dealer. The I am back resend, refund bet parts and out-of-range dealer cases in player status need tests too.

Today the Omaha game source has an anonymous namespace with a `Send` wrapper around `table->SendTablePacket` and a `TableId` helper that returns 0 for a null table. `SendSitOutNextHand`, `SendFinishGame`, `SendIAmBack` and `SendShowMuck` each write a log line and build their payload with the Holdem packet builders (`Holdem_FlagPacket`, `Holdem_HandPacket`). Those bodies look like the Hold'em ones, and the only real difference is the packet type. That duplication is the cause. Omaha has no Omaha-specific reason to own these functions, apart from setting `i_am_back_requested_` before it sends I am back.

Rather than keep wrappers that only swap the type, I'll have the Hold'em base class carry the set of outgoing types. The Omaha constructor fills that set with `OMAHA_PACKET_ACTION`, `OMAHA_PACKET_SIT_OUT_NEXT_HAND`, `OMAHA_PACKET_FINISH_GAME`, `OMAHA_PACKET_I_AM_BACK` and `OMAHA_PACKET_SHOW_MUCK_RESPONSE`. Sit out and finish game then come straight from the base class. `SendIAmBack` keeps setting its flag and then calls `HoldemClass::SendIAmBack`. `SendAction` and `SendShowMuck` keep their own choice mapping, because Omaha maps button 34 to choice 2. They send through the shared packet writer with the matching type from the set. I still need to check that the base class writes the same log lines the Omaha overrides wrote, since other tests may look for them.

The risk is a silent change of bytes, so I'll write a table-driven test that pins every payload exactly. The test uses table id 4242 (00 00 10 92), hand 101 and round 1, which gives a common twelve-byte head. After the head, call 250 must end in 3, 0, 0, 0, 250, 0, and sit out next hand must end in 1, 0. Finish game and I am back each end in 0, and muck through button 34 ends in 2, 0. For each case the test checks that exactly one packet of that type is added, and the case name goes in `SCOPED_TRACE` so a failure says which case broke. A `std::function` per case keeps the table readable.

The button gets its own setup. In `Create`, after the Hold'em setup succeeds, the dealer button moves to 383, 211, with `button_seat_` set to -1 and `button_move_` set to 0. `OnResetToCreated` does the same and also clears `table_kind_` and `i_am_back_requested_`, so a reused table doesn't keep a stale button or a pending I am back. A test opens a game, runs one frame and checks the position and the -1 seat.

I also want three behaviours pinned down. A pending I am back must be sent again once for each game state that still finds the seat sitting out. That includes a state whose chip animation makes the loop wait and run again, shown by "Enter Packet loop" appearing at least twice. It must also be sent once for a final packet, which makes three sends in all. A refund whose amount plus the packet's parts equals what the piles held must keep all four parts as given: 20 refunded plus 10, 10, 5, 5 against a total of 50. A player status whose dealer is 12 must still apply the chips and keep the button seat, and it must log "Packet 2515: dealer seat out of range, skipped = 12". I'll run these against the current loop and fix whatever doesn't match.

Last, the debug log header now lives under `cclient/base`, so the test includes it from there. It also needs `<functional>` for the case table.